On the Events tab, Tab does not move through the controls in reading order. The filter row's buttons and check lists are built at runtime, so they come last in the focus chain. Keyboard users should go from the tabs down through the filter row, left to right, then the table, then the daylight-saving row.

Today SetupTable builds the filter row through m_eventsView and connects its set and reset buttons. It never touches focus order. Qt's default chain is the order in which widgets are created, so the widgets made at runtime land after everything from the .ui file. The fix is to chain the widgets explicitly with setTabOrder, pairwise over one list. The list starts at the tab widget's focus proxy. Next comes whatever order the events view reports for its filter row and table. Then the daylight-saving combos follow, row by row, ending with pushButton.

I ask the view for that order instead of reaching into its buttons and filters from here, so the view alone owns its layout. Since the filters can be rebuilt, the chain must be reapplied every time SetupTable runs. A test should press Tab from the tabs and check that the sequence of focused widgets matches this list.